Indexed draws can use indices that point past the end of the vertex data they are drawn with, so a draw may read outside its vertex buffer. Each indexed draw should know the smallest and largest index it actually uses, without scanning the same static indices again on every frame. Separately, a destroyed vertex or index buffer should be torn down with the device's GL context current, and vertex arrays that still name it should stop treating that name as bound.

Today `BufferStorage` keeps a system-memory copy mirrored in a GL buffer, but it has no device pointer, so its destructor just calls `glDeleteBuffers` without activating the context or telling anyone. The pipeline's vertex arrays cache the buffer name they last bound, so a deleted and possibly reused name could look current. I'll pass the `Device*` into `BufferStorage`, keep it as a member, and in the destructor call `device->activate()` and `device->forgetBuffer(buffer)` before deleting. The other storage classes will also activate the device around their GL work in the same way. Both `IndexBuffer` and `VertexBuffer` construct a `BufferStorage`, so both probably need to pass their device.

For the index range, I'll add `IndexBuffer::indexRange(start, count, smallest, largest)`, which scans the system-memory copy. Working out one range for the whole buffer at unlock time would be too coarse when many meshes share one index buffer. Scanning on every draw would waste time on static geometry. So I'll keep a small round-robin cache of four recent ranges, keyed by start, count and a `generation` counter on the storage. The counter goes up on each lock that may have written, which voids old entries. Entries start with generation `~0ull` so they never match before a real scan. The scan must handle both 16- and 32-bit index formats, and a start and count that run past the buffer's end. Tests should check that out-of-range indices are caught, that repeat draws hit the cache, and that rewriting the buffer forces a fresh scan.